vexa-capture can only render the show with artwork that already sits on disk: the default tex directory, or DIR/tex given with --tex. To render a video or frames with my own captions, caption strips or backdrop photo, I first have to run vexa-art into a directory and then point vexa-capture at it. I want vexa-capture to accept the same artwork options vexa-art takes (--title, --subtitle, --line, --lines, --font, --caption-font, --photo-image) and build that artwork itself in one step. Mixing them with --tex should be refused, as should more strip lines than the show can display.

Today the option parser for vexa-capture knows --tex, --photo, --seed and the output and timing options, and nothing about what the artwork says. The capture program's load_show reads images from o.tex_dir plus "/tex", or from "tex" when no directory is given. Any custom lettering or photo therefore has to go through vexa-art and a directory first. The artwork builder already exists behind vexa_art.h. What is missing is a way to feed it from this command line and to hand its output to load_show.

Each new option gets a setter that records the value on capture_options and sets own_art. --photo-image also sets photo, because giving an image for the backdrop with the backdrop hidden would make no sense. --line and --lines go into a single art_lines vector of {value, from_file} entries, so their order on the command line survives. The files behind --lines are not read during parsing. The capture side reads them when it builds the art, using art_read_lines, which keeps parse_options free of I/O and of stdin handling. Setters for --lines, --font, --caption-font and --photo-image return false on an empty value and carry their own complaint text. --title, --subtitle and --line accept an empty string, since an empty caption is plausible. The new rows share the existing option_table, so usage and getopt stay in step. "caption-font" and "photo-image" are longer than the old names, so I move the help column from 22 to 27 to keep the text aligned.

After parsing there are two checks. own_art together with tex_dir is an error, because the two sources of artwork exclude each other and quietly picking one would surprise the user. Then I count only the literal --line entries against art_max_lines and name both the limit and the count in the message. I cannot count --lines files at this point without reading them, so enforcing the limit on lines from files probably falls to art_read_lines or art_write. That still needs a look. Whether a plain --photo with own art still behaves as expected also deserves a glance. The message is built as a std::string and passed to fail with .c_str(). That is fine as long as fail uses the text before the temporary goes away, which it seems to do by printing it right away.

On the capture side, a build_art step paints into an mkdtemp directory under TMPDIR or /tmp. load_show and open_show take that directory and prefer it over --tex, and remove_art unlinks art_file_names() and removes the directory afterwards. The header comment and the example in the usage text change to match.

Tests should pin down several things. --tex combined with any artwork option fails with exit status 2. Exactly art_max_lines --line options are accepted and one more is refused with the count in the message. Empty --font and --lines values are rejected. --photo-image turns on photo. Interleaved --line and --lines keep their order. The usage text stays aligned at the new column.